The simulator only plays a unit that answers at once over a line that hands every byte straight to the host. Real setups are slower. A USB serial adapter holds received bytes until its latency timer ticks. Some units take a noticeable and varying time to answer each byte. Some units send only the 0x84 acknowledgement after a rate change, with no byte after it. Without these cases the reader cannot be tested against the hardware people actually use. I want the simulator to offer --latency-timer MS, --answer-delay MS or MIN-MAX, and --rate-ack-alone. Bad values should be refused, and --help should document all three.

The fault model already has room for this behaviour. FaultConfig is gaining answerDelayMinMs, answerDelayMaxMs, latencyTimerMs, a seed and rateAcknowledgeAlone. DeviceModel adds the drawn delay to every non-empty reply and sends a lone kAcknowledge when rateAcknowledgeAlone is set. PtyServer::Queue rounds each due time up through ThroughLatencyTimer. What is still missing is the command line in this file, where kOptions lists the known options and Apply turns each name and value into a field of SimOptions. Until these settings can be reached from there, the new model behaviour cannot be used.

I am adding three long options: latency-timer and answer-delay take values, and rate-ack-alone is a plain switch. None of them gets a short letter. The comment above the table already says that -t, -c, -d and -l belong to p06-read, and I would rather not add letters that could be confused with the reader's. The switch goes into the existing chain of conditional expressions that picks which bool to set, between refuse-rate and dump. It sets o.faults.rateAcknowledgeAlone, like the other line faults.

For latency-timer I use StoreNumber with bounds 1 to 255. Zero already means "no timer" in the model, and the option's default leaves that in place, so an explicit 0 would be pointless. In ThroughLatencyTimer a value of 0 takes the early return and would never reach the division, but refusing it on the command line still gives a clear message. The upper bound of 255 matches the usual range of an adapter's latency timer.

answer-delay accepts either one number or MIN-MAX. I find the dash once and parse the part before it into answerDelayMinMs, bounded from 0 to a new constant, kLongestAnswerDelayMs = 10000. I then parse either the whole value (when there is no dash) or the part after the dash into answerDelayMaxMs, with answerDelayMinMs as its lower bound. One number therefore sets both ends the same. A reversed range such as 300-50 fails because MAX may not be below MIN. A trailing dash such as 20- fails as long as StoreNumber rejects an empty string; the matching test is there to catch it if it does not. The ceiling keeps delays within what a host could still read. As the comment says, the host waits 1100 ms per byte, so anything much slower is not a useful simulation. The --absent option already has its own MIN-MAX parse, and I keep answer-delay's handling alongside it instead of sharing code, because the bounds differ. If parsing fails after the minimum has been stored, the returned error makes the program refuse the whole command line, so the half-set state never gets used.

The usage text needs a new "Slow lines:" section between the fault options and "Units:". It should describe each option in the same wording style as the rest of the help. I also realign kOptions and the flag chain so the columns stay readable. The seed keeps its default of 1 here, so runs remain repeatable.

For tests, HelpListsEveryOption should also look for the three new names. RefusesABadCommandLine should reject latency-timer values 0 and 256, and answer-delay values 300-50, 20- and 10001, each with the "bad value" message. It would also be worth checking that a good range such as 50-300 is accepted, and that rate-ack-alone really does drop the byte after the 0x84.